The video session benchmarks measure only sessions driven by the test pattern painter and a bare socket exchange. Nothing measures what a user actually sees: pictures that come from the capture thread, get scaled down to the send size, and are shown on the other side. That means we can't tell how many captured frames per second reach the peer, or whether the session skips frames the camera produced. I want a benchmark that reports this figure for a camera larger than the send size. I also want the per-picture counting to stay consistent with the existing session benchmark.

Today the Session benchmark builds two BenchSide peers around PatternCamera sources, connects them over a loopback pair, and then runs its counting loop inline. It waits for at least two remote pictures so that it is past the key frames. Each iteration then waits until the window's remoteCount rises, and the benchmark fails with "no picture within 10 s" if it doesn't. At the end it reports the difference as an fps rate counter. Both sides paint synthetic patterns straight at the send size, so the capture path is never exercised by a benchmark.

The new measurement needs one side fed by a VideoThread running the SyntheticCaptureSource at 160 x 120, 24 bits. That source is larger than the 120 x 90 send size, so scaling is part of what gets timed. The feed goes through a CaptureFrameSource wrapped around that thread. The other side can stay a PatternCamera, and I pick kind 1, which changes every pixel. The figure that matters is the count of captured pictures shown on the pattern side's window, so I count on b.window, not a.window.

The counting loop would be duplicated word for word, so I lift it into a countPictures helper that takes the state and a RecordingWindow. Session calls it with a.window and keeps its behaviour. Capture calls it with b.window. Making a second BenchSide-like fixture just for capture is not worth it, because BenchSide already takes any frame source by reference, and CaptureFrameSource fits there. Session's teardown order stays as it is: end both sessions, then stop both threads. Capture adds a final stop of the capture thread after the session threads are down, so the frame source is no longer being read when its thread goes away.

There are a few edge cases. The synthetic camera may not have produced a frame when the session starts asking. So I wait up to 5000 ms with waitForFrame and skip the benchmark with an error if nothing arrives, instead of hanging in countPictures. The capture thread stores a frame about every 30 ms, so the rate is bounded near that by design, and the header comment should say so. If noFramePauseMs stayed at 30 it could line up badly with the capture period and skip frames. Lowering it to 15, half the capture period, means a new frame waits at most that long. That setting lives in the session thread's settings, and the benchmark depends on it.

A matching test should pin down correctness where the benchmark only gives speed. The first picture B receives must be 120 x 90. They must appear in order within what A showed as sent. Each one must contain the white moving square of the test pattern. In the reverse direction, A must still get B's camera pictures in camera order. That test needs a small in-order subsequence check and std::count from <algorithm>.